The single-dummy player samples its full quota of layouts for nearly every decision, even when the answer is plain. When every legal card is equivalent, as with touching cards in one suit, any layout gives the same result, yet each layout is still solved. When one card clearly leads early on, the remaining layouts are solved anyway. This wastes the per-decision time budget.

The player should solve no layouts when its legal cards are equivalent. It should stop sampling once the leader is settled. Results must stay reproducible: the same seed must give the same stopping point and the same card, however threads are scheduled.

At present `GetSD` keeps a `payoff` vector and a `tricks` vector for the choices. It samples only when there is more than one legal card, and then runs up to `Samples` layouts, with `MinimumSamples` solved whatever the time. A single forced card already skips sampling. Two or more cards always pay for the full run, even when they are 7-8-9 of one suit, and even when one card has won every layout so far.

For the first gap, I plan a free function that decides whether the legal cards play alike. Every legal card must lie in one suit. Every rank between the lowest and highest held card must be either held or gone. "Gone" must mean cards of completed tricks only. A card lying in the trick in progress still counts as live, because it may be the card to beat. If the dummy holds K-J and West's queen is on the table, K and J are not alike. So I need a helper that collects played cards, excluding the last `Tricks().Count` entries of `played_`. No legal cards at all counts as alike. A single card is trivially alike, which keeps the old forced-card behaviour. Two suits are never alike, even on a discard where it would not matter, since I cannot prove that cheaply.

For the second gap, the scoring moves into a tally object. It maps the mover's extra tricks to the North-South payoff from the block, and it orders ties so the lower card wins, then the card from the longer suit. That ordering also decides which card is reported when nothing is sampled, so touching cards give the lowest one. The stop rule has two parts. First, stop when no rival could overtake the best even if it won every remaining layout. Second, stop after a new `UnbeatenSamples` count of layouts in which no rival ever did better than the best. That count goes into the settings with a comment.

Determinism is the delicate part. With several threads, a stop check inside a job would depend on which thread finished first. So the pool's `Run` gains an optional `enough(n)` callback. It is called in order, once jobs 0 to n-1 have all finished, one call at a time. When it returns true, `Run` returns n regardless of later jobs finishing. The tally must then count only the first n layouts, never stragglers. The default empty callback keeps the other callers unchanged.

I considered only widening the existing `choices.size() > 1` test. That would miss ranks that became equivalent after earlier tricks. The unit test for the alike check pins those cases. A single card and a run of touching cards are alike. A gap with the eight live is not, and the same gap with the eight gone is. A wider gap with the nine still live is not. Cards in two suits are not.

The fixture tests give each seat one whole suit, so West and then the dummy report zero samples and the lowest card. In the queen case, South must sample and pick the king or the jack. East's lone ace is then forced with zero samples, and South, now void, must sample for a discard. A twin player with the same seed, `Samples` at 24 and minimum and unbeaten at 4, plays the ending card by card. The test checks that it matches the first player's result exactly and never exceeds `Samples`. It also checks that at least one decision stops early. The tests need an `East` constant.